The input box tests for the secret code prompt are brittle and can misbehave when they fail. They pin the exact wording, title and icon of refusal messages, plus the input field's echo mode, all presentation details that may change without any change in behaviour. Some checks also run inside the callback that drives the modal box, where a failure may leave the box open. The tests should cover only behaviour: how many refusals occur, that an empty entry keeps the box open, that Enter moves focus to OK, and that input stops at eight characters.

Right now the refusal test loops over every message in `MsgBox::Shown()` and compares its text and title to fixed strings and its icon to `MsgBox::Icon::Critical`. The empty-input test does something similar from inside the `WhenModalOpens` callback. It compares the box's window title, the `txtInput` echo mode, the focused widget, and the text and title of `LastMessage()`. A separate test types "ABCDEFGHI", reads back the field, and escapes. At the end of the file the plain input box test also checks that its echo mode is `QLineEdit::Normal`. Almost none of these checks are about what the prompt does. They fix how it looks and what it says.

The placement of the checks matters as well. `QCOMPARE` and `QVERIFY` return from the enclosing function when they fail. Inside the lambda, that means returning from the lambda while the modal box is still open and nothing has accepted or cancelled it. The test probably hangs, or fails somewhere far from the real cause. I want the callback to only record what it sees in plain booleans or strings, close the box, and leave every assertion until after `CheckSecretCode()` returns.

So I am merging the empty-input test and the ninth-character test into one, `emptyOrOverlongInputStaysInTheBox`. One pass through the box covers both. First I press Return in the empty field and record whether focus moves to `cmdMenuChoice[0]`. Then I press Return on OK with the next answer set to Ok, and record whether the box is still visible with focus back on `txtInput`. Next I type nine characters and capture the text. Finally I set the field to the valid value and activate OK with Space. After that the test asserts that `CheckSecretCode()` succeeds, that both recorded flags hold, and that the captured text is "ABCDEFGH". Merging the tests also removes the Escape path from the length check. I considered keeping two tests with flags in each, but the overlong input fits naturally after the refusal in the same box.

The new test also asserts that `MsgBox::Shown()` has size 1. That fixes the refusal count without fixing the wording, and it means the overlong typing and the final accept must not raise any further message. In the refusal test I keep the count check against `refusals` and the empty `tries` check, and drop the per-message loop. I drop the echo mode assertion in the plain box test too, because masking is a display choice and not what that test is meant to cover.

Nothing in the production code needs to change for this. Since other tests may share these helpers, I should still check whether anything else in the suite compares the same message strings. Afterward I will run the suite to make sure a deliberately broken assertion now fails cleanly rather than hanging on an open modal.